The normal-case and seismic-case record writers for the earth pressure sheet each carry their own copy of the same eight cell writes for the active side, when s is 0. Those are the cohesive pressure, its floor, the earth pressure and the residual water pressure, each at top and bottom. Only the column spans differ between the two sheets. Any fix to this block, such as how the clay floor is dashed outside fishing ports, must now be made twice and can drift. I want one shared writing of this block, with the sheet output left exactly as it is.

Today WriteNormalRecord and WriteSeismicRecord both handle the s == 0 branch by writing the same row fields in the same order. They write ClayOnly of ClayPressureTop and Bottom, then the clay floor, which is ClayOnly of ClayFloorTop and Bottom when fishingPort is set and a "-" cell otherwise. After that come PressureTop and Bottom, then ResidualWaterTop and Bottom, each to row e and row e + 1. The only difference is the column span each call reads from: normal::kClayPressure and its siblings, or seismic::kClayPressure and its siblings. The duplication is the whole problem, because the rules in the block are real domain rules that should live in one place.

I will add one helper that takes the row, e, fishingPort, and the four spans to write into. WriteCommonColumns already sits just above, so the helper fits beside it. Writing the cells is never a concern of the layouts themselves, so neither a normal nor a seismic layout should own this logic. A small struct of four const layout::Span references, named for their roles, carries the columns. I prefer that to four loose span arguments because a call site passing normal::kPressure where kClayFloor belongs would compile silently either way. With named members and brace initialisation in a fixed order, the mapping is at least written down once. I also considered a template over the layout namespace, but these are namespaces, not types, so the struct of spans is the straightforward route.

Lifetime needs one check. The struct holds references, and the call sites build it as a temporary from namespace-scope spans, presumably constants. The temporary lives for the full call expression and the spans outlive it, so nothing dangles. I should confirm that normal::kClayPressure and the others really are layout::Span lvalues and not values built on the fly. If one were a temporary, binding it into the aggregate inside the call would still be fine for the duration of the call.

Everything around the block stays put. The coefficient write before the branch, the normal side's kTotal writes after it, the seismic side's port flag and kHydro writes, and both else branches are untouched. The seismic function still computes port from the standard before calling the helper. The helper takes fishingPort as its own parameter rather than deriving it, so the seismic caller keeps passing the same flag it passed before. The cell write order inside the helper matches the old order, which matters only if SetCellValue has side effects that depend on order. It probably does not, but keeping the order costs nothing.

There is no edge-case change. The dash for the clay floor still applies whenever fishingPort is false, and ClayOnly still decides the clay cells per row. The helper writes to rows e and e + 1 exactly as before, and the s ≠ 0 paths still skip this block entirely.

A test should write one normal and one seismic record with s == 0, once with fishingPort true and once false, with a clay row and a non-clay row. It should compare every affected cell against the values expected before this refactor. It should confirm especially that each value lands in its own sheet's columns, and that the floor shows "-" when fishingPort is false.